The cross-filesystem move test is flaky. When it happens to catch the copy at the very end, the source file may already be gone, so renaming it throws and the test fails for a timing reason. The test should be reliable, and partial-visibility detection should be accurate.

Today, once `WritingUnder(there)` catches a write in progress, the test treats mere existence of `there/a.zip` via `access` as a partially visible file. It then calls `std::filesystem::rename` on `here/a.zip` and writes a new `a.zip`. If the catch lands just as the move finishes, the source has already been removed. The filesystem rename then throws and aborts the test. Also, a complete `a.zip` at the destination is counted as "part visible" even though it is whole.

I am switching to `stat` and counting the destination as partial only when its `st_size` is smaller than `content.size()`, so a finished copy no longer counts. I am using the plain `rename` call, which returns an error instead of throwing, and feeding its result back into `caught`. When the source is gone, `caught` becomes false and the new file is not written. The comment says the intent is "then once more", meaning another attempt. Whether the surrounding loop actually retries on `!caught` still needs checking. The asserts on `partVisible` and `leftOver` should keep pinning that only whole copies get named and that cleanup removes only the copies.